An imported link-4 torque holds one value per position of the run it was imported for, but the model does not remember which run that was. When a drive or linkage with a different number of positions replaces the run, the stale torque can still be applied to positions it does not describe. The torque should only apply to a run with as many positions as it was imported for. Otherwise it should be withdrawn and the user told. The torque-import fuzz target should also check that the model knows, after each import, which run the rows belong to.

Today the torque-import fuzz target sets a run length from the first byte. It fills Torque_Data with an earlier import's values and calls Import_Torque_Data. It then checks that the status is 0 or 1 and that the rows read are finite. The model records only the values, not the N_Steps they were read for. So nothing downstream can tell whether the torque still fits when N_Steps changes under it. The model now carries Torque_Steps, which Import_Torque_Data sets only on success. Read_Newfile sets it too, and the run-changing paths consult it. This fuzz target has to pin that bookkeeping down.

Before each input I set Torque_Steps to an earlier value of 3. That length is not in RunLengths, so a refused import that wrongly overwrote Torque_Steps would be caught. A successful one must leave it equal to N_Steps. The existing checks on the kept and overwritten rows stay as they are. Other fixtures that set Torque_Imported, such as the dynamics test and the cam model, probably need Torque_Steps set so they stay consistent with the new usability check.